Sending mail through an SMTP server that uses STARTTLS cannot work yet. Once the session is protected, authentication has to use the capabilities from the EHLO that was sent after STARTTLS. It must not send EHLO a second time or fall back to HELO. Without this, TLS submission with AUTH breaks.

Today smtp_auth always sends "EHLO domain" itself. It then reads the multi-line reply and picks out the AUTH mechanisms (plain, login) and the final status code. The submit path is gaining STARTTLS support, and the TLS hello step already does EHLO, STARTTLS and a second EHLO, collecting the reply lines. If smtp_auth sent yet another EHLO, that would be redundant on the protected session. So I'll let callers pass those lines in.

I'll add an optional pointer to a vector of strings, defaulting to nullptr so that existing callers keep today's behaviour. This needs `<vector>` in the header. Inside, the per-line parsing becomes a lambda used by both paths. An empty vector means no EHLO reply lines were given, and it falls back to sending one. A test should cover three things: with given lines, no EHLO goes out and the AUTH mechanisms are still detected; with a null or empty vector, the old flow is unchanged; and the status-code check still holds on the last line.